The test helper that reads a workbook back through LibreOffice always leaves LibreOffice to pick the import filter. Some checks need a specific import filter, with its options, to read a file exactly as intended, for example a CSV in a given charset. Callers should be able to choose the filter, and existing callers should behave as they do now.

Today XlsxReaders::libreOffice runs soffice headless with a private profile, then converts the file to UTF-8 CSV with the fixed StarCalc export options. Nothing in the command line says how the input is to be read, so LibreOffice guesses the input filter. For files like CSV that guess can pick the wrong charset or separator, and a test can't control it. I'll add an optional inFilter argument that defaults to an empty QString. That keeps every current call compiling and behaving the same.

In the implementation I'll build the argument list step by step and add --infilter= plus the filter only when it is non-empty. An empty string must not produce a bare --infilter=. The output filter, the private profile and the timeout stay as they are. The header comment should say the string is passed as LibreOffice's --infilter value, filter name and options together. A test should read a file with an explicit filter, probably a CSV in a non-UTF-8 charset, and check that the cells come back right.